The NetworkManager request queue is shared by all peers, so one peer (the bus or a single control client) can fill it and every other peer's requests get refused. Each peer should be held to its fair share of the queue, so that others can still get through.

Today nmadapter_invoke_nm_api refuses a request with -EAGAIN only when gJobs.size() reaches NM_MAX_QUEUED. That is a global cap, so whoever sends fastest takes every slot. Elsewhere, the probe registry and the watch slots now count what the requesting owner holds, using trelSameOwner, and ask trelPoolAdmits whether to admit. I want the job queue to use the same pair so all pools share one fairness rule, rather than inventing a fixed per-peer number here.

I count the jobs whose deferred request's route has the same owner as request->route. Each job's route comes from trelDeferredRequest(job.deferred)->route. Then I pass held, gJobs.size() and NM_MAX_QUEUED to trelPoolAdmits. The bus counts as one owner across its reconnections, and a control client counts per connection. The refusal log should report the current queue size and make clear the peer is over its share.

A test should fill the queue from one control client and check that its next request is refused while another client's request is still accepted. It should also show that a full queue refuses everyone.